The sizing of a text label currently depends on the zoom. The rules that grow or shrink a label to fit its caption and effects run while the label is being laid out for drawing. They use the shown size and the zoomed font, so a zoom step or a repaint can resize the object, and rounding at different zooms can leave different 100 % sizes. I want a label's real size to depend only on its content at 100 %, recomputed when the font, shadow, highlight or angle changes. Zooming and painting should only place what is drawn. Copying the effects of one label onto another should resize it once.

Right now CalcLayout measures the caption and applies the sizing rules together, resizing the object, whenever the layout is flagged dirty. Paint is what triggers it, and it works from the zoomed font and the shown size. So the object's bounds change while painting, and they are computed from zoomed metrics. Zooming in and back out can leave a label a pixel or two off. A label first painted at 200 % can get a different 100 % size than one painted at 100 %. The setters for shadow and highlight depth and direction, the font hooks and SetAngle only set layoutDirty_, so the real fit is deferred to drawing.

I want to split the two jobs. CalcLayout will only place the layers inside the shown size with the zoomed font, and it will never resize. For that, ComputeTextLabelLayout needs a way to skip SizeToText, so I'll give it a fitSize parameter that defaults to true. A separate DesignLayout will run the full rules on the 100 % size and the unzoomed font. FitSize will call it as soon as something relevant changes. The setters will go through LayoutChanged, which marks the layout dirty and fits. FitToContent is virtual so that derived labels can add their own rules. SetAngle has to swap the design bounds rather than the shown ones. Otherwise a turn made while zoomed would store a zoomed size. TGSuperText needs the same split, and its layout function needs the parallel flag as well.

Edge cases. While reading, the stored size already matches the stored angle and content, so FitSize must do nothing then, and Loaded fits instead. On zoom steps it must not run at all. Setting bounds inside a fit can come back into the layout hooks, so a fitting_ guard stops re-entry. Copying another label's font, shadow and highlight one setter at a time would fit after each step. An intermediate combination could then grow the object in a way the final one would not. AssignEffects should therefore take all of them and fit once at the end.

Tests should show that zooming in and out leaves the 100 % size unchanged, and that painting never changes bounds. A font or shadow change made while zoomed should give the same design size as the same change made at 100 %. A quarter turn should swap the design width and height. AssignEffects should give the same size as setting everything at once. Loading a stored label should keep its stored size.